The maker's note reader works on a bare byte view taken from the TIFF origin, with its own directory and entry parsing. The Exif item code now reads through a shared TIFF view. The maker's note should take that same view, so both read bytes, directories and bounds checks in one way.

Today ReadMakerNote takes a BoundedBytes holding the bytes from the TIFF origin on. The maker's note code keeps its own Entry struct, kMaxEntries and kEntrySize, and cuts arrays and strings with Slice. Meanwhile SetCameraItems and ItemText now take a TiffView, and TiffBytes goes away. So the maker's note stands apart, and I want it to take a TiffView as well. The header then includes tiff_view.h and no longer needs bounded_bytes.h, and the comment should say the note is the photo's TIFF structure read little-endian. The source file still uses BoundedBytes to decode loaded arrays, so it includes bounded_bytes.h itself.

Inside, LoadArray and SetString switch to TiffView::Bytes and ExifEntry. FindText now seems to return something optional, so the callers dereference it. One edge case needs care: a string of count 0 must still start inside the bytes read, or the item keeps its old text. This differs from an Exif entry's value, and a comment should say so. The tests keep their cases (a cut directory, a count outside, offset 0xFFFFFFFF, the limit of 100 entries) but build a little-endian view from offset 0 over a PhotoHead.